The benchmark that drives the real main window on loopback builds its socket environment and opens the window by hand. It sets the port, overrides the host-address lookup and creates the dialog itself. Other test code probably needs the same loopback window setup. Setting up this window should live in one shared place, so the benchmark can't drift from how the tests open it.

Today OpenLoopbackWindow takes DefaultSocketEnvironment(), sets port to 0 and replaces lookupHostAddress with a lambda that returns 127.0.0.1. It then shrinks receiveBufferBytes to 1, constructs a CNodeTestDlg with make_unique and calls Create() on it. The environment setup and the create step are generic. Only the one-byte receive buffer is specific to this benchmark, because it makes every measured send end in the same kernel drop. I want the testing support code to own the generic parts. The benchmark will then call testing_support::WindowEnvironment(0, "127.0.0.1") and testing_support::OpenMainWindow, which should return the unique_ptr<CNodeTestDlg> this function already returns.

The benchmark still sets receiveBufferBytes = 1 between the two calls, so it can't use a single all-in-one helper. The include changes from app/NodeTestDlg.h to testing/MainWindow.h, which probably pulls the dialog in itself. Those helpers still need to exist or be checked in the testing library. WindowEnvironment must produce the same port 0 and loopback lookup as before. Otherwise datagrams could leave the machine instead of going to 127.0.0.255.